The end-to-end test under Xvfb only checks that kalvo starts and opens the simulator connection, then leaves it running. Nothing checks that kalvo shuts down cleanly. A terminate request should end the program the same way the window's close button does: the connection closes, the settings are saved, and the process exits with status 0.

Right now the test waits until the log contains "program start" and "protocol opened", checks both with EXPECT, and ends. The shutdown path goes untested, so a hang on SIGTERM, a crash while closing, or unsaved settings would all go unnoticed. I'll turn the "protocol opened" check into an ASSERT, because sending a terminate signal to a program whose connection never opened proves nothing. Then I'll send SIGTERM through kalvo.kill and wait up to 30000 ms with kalvo.wait. The test has to assert that a status came back, or it would dereference an empty optional.

The exit check is WIFEXITED with WEXITSTATUS equal to 0. That rules out both death by signal and a nonzero exit, and it needs csignal and sys/wait.h. After the exit I'll re-read the log and expect "protocol closed" and "program close". I'll also expect config/kalvo/registry.txt to contain "Window" as a sign the settings were written. The program probably needs to handle SIGTERM by closing its main window, and that still needs a look. The sanitizer builds may also report D-Bus state at exit, so libdbus-1 gets added to the leak suppressions.